The raster compose calls take their mode as a bare int, and the meaning of 0, 1, 2 and 3 lives only in comments. OuterGlowStyle::Render's comment calls modes 2 and 0 by number. Callers should state the compositing mode by name so a wrong number can't slip through unnoticed.

Today OuterGlowStyle::Render takes an int mode and hands it on towards LxAlpha::Compose, which switches on 0 replace, 1 over, 2 behind, 3 atop. Export passes a literal 0, and the header comment explains "mode 2 (behind)" and "mode 0". Nothing stops a caller from passing 4 or mixing these codes up with SImage::Overlay's blend numbers, which use a different scale. The fix I want is to replace the int with the MaskMode enum used across the raster code. Keeping the int and adding named constants would still let any integer through.

In this file I change Render's signature to take MaskMode and make Export pass MaskMode::kReplace. The header declaration and its comment change with it. Whoever calls Render with 2 for the behind case needs a look, and probably should pass kBehind. A test should pin down that the exported glow picture still comes out with the replace behaviour.